Two lines in the decimal-string test file don't follow the project's formatting style. In NarrowWidthsStayWithinTheWidth, a trailing comment is separated from its statement by two spaces instead of one. In RandomDoublesAgreeWithPydicom, the expression that builds the random test value is one very long line. Both should match the usual style so a formatter check passes cleanly and diffs stay quiet. No test behaviour should change.

This is a whitespace-only cleanup, and no logic needs to change. In the narrow-width test, the comment after the call toDecimalString(-2.5e-300, 7) has two spaces before the slashes. The formatter probably wants exactly one, so I'll drop the extra space.

In the pydicom agreement test, the line that computes v combines a sign, mantissa(random) and std::pow(10.0, …) with a ternary on i % 4 for the exponent. It runs well past a normal line length. I'll break it after the multiplication and indent the std::pow call on the next line. Keeping the operator at the end of the first line is clearer than reordering terms or adding a temporary for the exponent. A temporary would fix the order in which exponent(random) and mantissa(random) are evaluated, which the current expression leaves unspecified, and that could change the generated values. The line break keeps the expression token-for-token identical, so the random sequence and the text written to out stay the same. There are no edge cases. The only check needed is that the tests still compile and behave as they did before.